The device-list benchmark measures only the list filling its own lines and cells, not the path a scan answer really takes through the engine's device set into the list. So its numbers can mislead. It should measure that real path, with a clearly labelled naive list kept for comparison.

Today the comment on ListWorkSettings says the benchmark does the list's own work. Each answer finds or adds its line and fills its cells the way the intake does, in batches of 64 with events processed after each, with a view attached. That leaves out the engine's device set, which is where answers actually land first. The list then follows it the way the main window drives it. A benchmark that skips that step can hide costs or show costs the real program doesn't have. I want the Indexed case to push each answer into the program's device set and let the list follow as the main window makes it, still without sockets, log or drawing. The Naive case stays as a baseline with no index.

I keep the batch size, the event processing and the attached view so old and new numbers stay comparable. The header comment needs to say all this, and the List enum needs a note on what Indexed and Naive mean, naming NaiveDeviceList. The benchmark body, and probably its build dependencies on the engine, still need a look so they actually use the device set.